The index sorts run to completion once they start. On large batches (tens of thousands of items) a caller that polls for interruption has no chance to stop partway, so a stop request waits until the whole sort is done. Both the single-key sort and the key-pair sort should be able to check a caller-supplied poll as they work and end early when it fails. When that happens the error should come back to the caller, and the single-key sort should leave its output as it was. The result of a stepped sort that runs to the end must still match `std::stable_sort`.

At present `stable_sort_by_index` either runs one `counting_pass` or falls back to a comparison sort, writing straight into `out`. `stable_sort_by_index_pair` runs two counting passes, minor key then major key, through a scratch buffer. Nothing in either gives control back to a caller. Other callers that already poll, such as the sum accumulator and batch adding of constraints, probably sort large inputs through these routines, and the sort is the one step they cannot break.

I plan to add overloads that take a step callable returning a `Status`, called with the weight of each piece of work. For the counting path, a stepped version of `counting_pass` charges a small amount up front for clearing the counts. It then calls the step once every few thousand items in both the counting loop and the scatter loop. The comparison path goes through a polled stable sort. The obvious alternative is to poll between whole passes, but one pass over 70,000 items is exactly what is too coarse. Polling per item would cost too much, so steps come per piece. For the single-key sort I sort into a local vector and move it into `out` only on success. That way a failure leaves `out` untouched. The pair sort works in place, so its documented result on failure is items in some other order. The callers that need rollback have to handle that themselves.

Edge cases: empty input takes the comparison branch and must still succeed. A step that always succeeds must give the same order as the non-stepped overloads for every shape, size and seed. A failure in the first step must leave `out` exactly as it was. I keep the old non-stepped overloads so existing callers stay the same.

The tests extend both existing match-stable-sort loops so that each case also runs the stepped overload with a step that never stops, and checks the same expected vector. A new test uses 70,000 items in the dense and sparse shapes, covering the counting and comparison branches. Its step fails on the third call with an interrupt. For the single-key sort it checks that the result is false, that the error kind is `Interrupted`, and that `out` still holds its sentinel contents. For the pair sort it only checks that the failure comes back, since that order is not promised.